The interleaving test world can already fail, lose or kill a process's store call, but it cannot reproduce what happens on PostgreSQL while a batch call's client is paused. In that case the batch call keeps its transaction open, and any other process that writes the same rows gets the store's timeout error. The world also cannot run the clocks of leases and deletion markers ahead, so the checks after a run cannot look at the stores as they will be once those times have passed. The simulator needs both in order to test pause, held-transaction and takeover-death scenarios.

Today a Steps object decides each store call of a process. It does so through a counter, or through a StepGate whose Turn receives only the call's name. The outcomes are kBefore, kFail, kLose and kDie. This is enough to model crashes and lost answers. It is not enough to model contention: a gate sees "BatchPushItems" but does not know which rows the call touches. So it cannot say that a second writer collides with a first one that is stuck inside its transaction.

I will add a fifth mode, kTimeout. Under it the call throws the store's timeout error without applying anything. The text goes into a constant, kStoreTimeout, so that tests can match it. Unlike kLose, the call must not reach the store, because the other transaction still holds the rows. So in Act the case throws before the forwarding lambda can run. kFail probably behaves the same way, but kTimeout gets its own message because the code under test may handle a timeout differently from a generic failure.

The gate needs to identify rows, so Turn gains a second argument with the rows a call writes. I considered passing the index id alone. That does not work, because two different stores can share an index id, and config items have names rather than ids. So a rows string has the form "<store>/<index id>" or "config/<item name>". For a read it is empty, since reads take no row locks worth modelling. StepStore therefore has to know its BackingStoreType. It keeps the type's string name, taken from BackingStoreTypeToString. Process passes the type when it builds its six stores. Every mutating override marks itself with kWrites. Steps::Enter keeps a default empty rows argument, so callers that arm by counter keep working. Every StepGate implementation has to change its Turn signature, and the simulator's Gate forwards rows to Scheduler::Turn.

The rows are coarse: a whole index per store, not individual keys. Two writers to different keys of the same index would still collide, and the one not held would time out. I accept that, because a batch call on PostgreSQL probably locks enough of the index that this conservative reading is the interesting case. An empty rows string must never match, which is why the scheduler compares only non-empty ones.

The clock is the second half. After a simulated pause, the final checks must read the stores at a time when leases and deletion markers have expired. ClockAhead is an RAII helper that registers a shift through SetTestClockShift from core/test_points.h. It clears the shift on destruction, and MoveOn adds more seconds. The counter is a function-local static atomic, because the registered callback is a plain capture-less lambda. The catch is that only one ClockAhead can meaningfully live at a time. That fits the simulator, which runs one seed at a time. The header now includes core/test_points.h.

Tests should pin down several things. A kTimeout call leaves the store unchanged and surfaces exactly kStoreTimeout. Reads are given empty rows. Writes to a config item or an index produce the expected rows strings for each store type. A ClockAhead shift is visible to lease checks, and it is gone once the helper is destroyed. The held-transaction seed family then exercises the whole path end to end.